Taking back a move that lifted the Vela restriction leaves the game unrestricted. This happens when a capture drops a side to 5 pieces. The board returns to how it was, but the rule does not. Undoing a move, whether whole or cut short mid-chain, or abandoning an open chain, should bring back the restriction as it stood before that move.

The history records a move's start, its end, its path and its captures, and taking it back restores the pieces only. The game's velaRestriction_ flag is dropped when a move brings a side down to 5, probably during the step or move logic. Nothing remembers what the flag was before, so undoing the move leaves it cleared. The simplest fix is to store the flag on each record when it begins, since every move, stepped or applied whole, opens its record through BeginRecord. Whoever takes a record back then restores the flag from the top record before calling UndoLast. I prefer this to recomputing the restriction from piece counts after undo, because the restriction is also armed from the match and could not be rebuilt that way.

In Turn, both Step (on the first step of a path) and ApplyWholeMove pass the current flag into BeginRecord. Abandon restores it before undoing. Play's undo paths need the same restore, so a small helper there keeps it in one place. The MoveHistory tests must pass the extra argument. A test should show that undoing a restriction-lifting capture restores both the board and the flag, and that a move that lifted nothing leaves the flag false.